When the localization bundle cannot be found, LocalizedString should give back the caller's own key text and keep nothing by text. Today it keeps the first copy of each key it sees and hands that same object to every later caller whose key is merely equal. So passing an immutable CFString key can return some other object rather than that key, and two char* calls share one object. The wanted behaviour is that each call returns a copy of its own key. The result must stay valid after the key is released, and calling repeatedly with one key object must not pile up references on it.

Right now keptCopyOf keeps a CFDictionary, unlocalizedTexts, that maps each key's text to a copy of it. Because CFDictionary compares keys with CFEqual, a second key with the same characters finds the first copy and gets that one back. The comment calls this "not a cache", but in practice it caches by text. A caller who passes its own immutable key "Clear" can get back a different "Clear" object from an earlier call. The tests in the other file now expect something different: LocalizedString(key) returns key itself, an equal but separate key returns itself, and two char* calls return distinct objects that are still CFEqual.

I want to drop the lookup by text and make a fresh CFStringCreateCopy on every call. For an immutable key, that copy is the same object with one more reference, so the key itself comes back. Callers never release what they get, and a char* key's temporary dies right after the call. So each copy still needs a reference kept somewhere. For that I use a set of pointers, handedOutCopies, which compares by identity rather than by text. If the copy's pointer is already in the set, the set already holds a reference to it, so I release the extra reference from this call. Repeated calls with one key object then leave its retain count unchanged. A dictionary would compare by text again, which is exactly the problem, so a pointer set is the better fit. The set is allocated on first use and never freed, like localizedStrings.

One edge case: a mutable key, or each char* call, produces a new object every time. So the set gains one entry, holding one reference, per such call. The test should check several things. The char* results are distinct but equal. Immutable CFString keys come back identical to what was passed, including for an equal second key. The key's retain count is stable across repeated calls. Once the bundle becomes available, the localized texts still come back, which shows nothing was cached.